At low zoom, a horizontal figure drawn on the target canvas is thickened across eleven canvas rows, one more than a single screen pixel covers. It should fill exactly the ten rows behind its screen pixel, so averaging down does not bleed into a neighbour.

In figuresAtLowZoom, an XOR line across the full width at 750 twips (row 50) currently changes 11 pixels along the run that changedRun(100, 0, 0, 1) counts. The thickening meant to keep figures visible when zoomed out probably spans one row too many, so the line reaches into an adjacent screen pixel. Since the picture view below 100 % now shows the average of the pixels behind each screen pixel, that extra row tints the next one. I will make the canvas thicken to the screen pixel's own rows, probably by aligning the band to pixel boundaries rather than padding on both sides.

The test should pin the count at exactly 10, not a lower bound, so both overshoot and undershoot fail. The sloped line from (300, 300) to (2400, 1800) keeps its looser check of at least 11, because a diagonal crosses several screen pixels in its run. The view test's exact per-pixel comparisons now hold only at zoom 1 or more.